Closing a TCP socket while another thread is still inside a call on it is unreliable. Whether the native descriptor gets closed right away, or later by whichever holder lets go last, depends on a reference count that only approximates who is actually working on it. When the late close happens, its error is lost. The descriptor number should close exactly once, only after the last in-flight call finishes, and any close failure should be reportable.

Today `Close` swaps `m_pSocket` out under `m_Lock` and shuts the socket down if it was connected or connecting. It then closes the number itself only when `use_count()` is 1. Otherwise it leaves the close to `~Descriptor`, run by whoever drops the last `shared_ptr`. That count is read without any lock tying it to the other holders. It also counts every copy, not just calls that are really using the number, such as the short-lived copy `IsValid` makes. A close done in the destructor also has no way to report an error. What I want is an explicit use count and a retired flag in `Descriptor`, both guarded by `m_Lock`. A use is taken while `m_pSocket` is current, optionally only if connected. `endUse` decrements the count, and once it reaches zero on a retired descriptor it performs the close and returns the close error number. It marks `m_iFd` as -1 so the destructor probably skips it.

`Close` takes its own use before shutting down, so a call that ends mid-shutdown cannot close the number under it. `Close` then presumably ends that use through `endUse` and reports any error. Every former caller of `descriptor()` and `connectedDescriptor()` still needs moving to the new holder. `GetSocket` still returns a bare number after its use ends, so callers of it deserve a look. Tests should cover a call blocked in one thread while another closes: the blocked call wakes, and the number stays open until it returns, then closes exactly once. They should also cover `Close` with no socket returning 0, and a repeated `Close` doing nothing.